The "Soleras a mover" selection dialog in TDisplayController::QueSolerasMover looks up the program's geo-layer holder again each time it reads the layer count, names and selection flags, and again when it clears and writes the selection. Every read and write should go to one TGeoLayers object, reached once. This makes it clear that the dialog works on a single shared state and keeps the loop easier to read.

Right now QueSolerasMover calls GeoLayers() several times. It calls it for NumGeoLayers, which is clamped to the range 0 to MaxGeoLayers. Inside the loop it calls it again for each GeoLayerSelected[k] and GeoLayerNames[k]. After Execute it calls it to reset the whole GeoLayerSelected array with std::fill, and once more for every index it marks selected. Each of these probably reaches the same program-wide TGeoLayers. Still, the repeated calls make every line longer and hide the fact that the dialog reads and writes a single object. The header comment for line layers is now being updated to describe the layers as held by the program's one TGeoLayers, so the code here should read the same way.

My plan is to bind a TGeoLayers& named geo once, before the clamp, and use it everywhere in the function. I use a reference, not a copy, because the function writes the selection back, and a copy would quietly lose those writes. Behaviour does not change. A cancelled dialog still keeps the old selection, parsed indices still have to fall between 1 and MaxGeoLayers, and the caption of mSoleraSele is still refreshed from LineLayers::SelectionCaption(). A test should pin down three things. Selecting a subset leaves exactly those flags set in the global TGeoLayers. Cancelling leaves the flags as they were. The caption reflects the new selection.